The server's limit on variant array elements applies to each array on its own, so a message can nest many arrays, each well under the limit, and together hold far more elements than the limit allows. A call's argument list and the arrays inside its values are also checked separately. That lets one message make the server decode and hold much more than the limit is meant to allow. Wanted: the limit covers all array elements in one message, at every nesting level and across all of a call's values. Errors should say whether a single array or the message total went over.

Right now DecodeCharge reads Limits().VariantArrayMaxElements once when it is built and keeps it in max_elements_. In the array branch of Decode, each array's count n is compared against that value on its own. Nothing adds up counts across arrays. An outer array of five elements, each an inner array of 200, is accepted even when the limit is 1004, because no single count goes over it. DecodeVariant also builds a fresh DecodeCharge for every value. So GetVariants, which decodes a call's argument list one value at a time, checks the list length and each value's arrays separately and never against one shared total.

The fix is a running count that decoding can share. I want a small object, VariantElementCount, that takes its maximum from the limits by default and offers Take(n, what). Take refuses when n alone is over the max, with the same "... of n elements exceeds the server's limit" wording as before, prefixed by what the caller passes ("A variant array", "A list"). It also refuses when the running total would go over, with a separate message about arrays in one message. DecodeCharge holds a reference to this count in place of the cached max. I add an overload of DecodeVariant that takes the count, and keep the old two-argument form by creating a local count inside it. That way existing callers keep per-value behaviour without edits, and GetVariants can build one count, Take the list length, and pass the same count to every value. I chose to pass the count in rather than make it global or per-connection because the limit is per message.

Overflow needs care. I check n > max_ first, and then compare used_ > max_ - n. That subtraction cannot wrap, and used_ + n is only computed for the message once it is known to be in range. The Take call stays after in.Need, so a count larger than the input still fails as a format error first.

Tests should pin the exact error texts. For nested arrays totalling 1005, decoding must pass at a max of 1005 and leave Used() at 1005. It must fail with the total message at a max of 1004, and also at 1005 when one element was taken earlier. With a max of 150, the single-array message must come from the 200-element inner array. The test needs a constructor that takes an explicit max and a Used() accessor.